The fuzz-style check of a compiled function covers only the single-point evaluator, `AvaluarFuncio`. The batch evaluator, `AvaluarFuncioMostres`, is never checked there, so a disagreement in codes between the two paths, or a wild value from the batch path, would go unnoticed.

In `Provar`, after a successful compile, the code evaluates each abscissa in `kAbscisses` through `AvaluarFuncio`. It checks that repeat calls agree bit for bit. Nothing runs `AvaluarFuncioMostres`, even though that path has its own per-lane overflow checks and vector sine and cosine calls. Recent work has touched both: the parenthesised overflow conditions and the avx2-targeted trig declarations. So I want the checker to compare the batch path against the scalar one.

I run the batch evaluator once over the whole `kAbscisses` array, with `n` derived from its size. For each point, the code it returns must equal the scalar call's code. I do not require bitwise-equal values, because the vector sin and cos can round differently. Instead, when the code is 0, I only require that the value is finite and no larger than 1e19 in magnitude. Written as a negated `<=`, that test also rejects NaN. This keeps the check strict on codes without being flaky on last-bit rounding.